The start-up restore of the DNS forwarder, DHCP server and HA each carry their own copies of the same plumbing. Each has its own whole-file reader, its own way of turning a failure into a bounded single line, and its own log-and-return step. The copies have already drifted apart, for example in whether a stream error on read is noticed. A restore failure should read and behave the same in the log and in the status whichever component reports it. The DNS code should read its configuration files the way the rest of the project does.

Today the DNS init path defines a local lambda, `failed`, inside `init_dns`. It passes the text through `one_line`, which cuts it to `kFailureMax` (1024) with `utils::cut_text` and keeps only visible characters through `log::append_visible`. The lambda then logs a warning under `kLogTarget` and returns the text as an optional for the status. The DHCP file has its own copy of `one_line`, `kFailureMax` and `read_file`. HA formats and logs its failures by hand and does no bounding at all. All three report the same kind of event, a failed restore from the last known good state, so the shaping belongs in one place. I am putting it in `service/restore.hpp`. `restore_failed_line` takes the log target and the text and returns the bounded one-line form after logging it. `restore_failed` is the HA-side call, since HA hands the text on to `with_uncleared`.

Every `failed(...)` call site in `init_dns` becomes a `service::restore_failed_line(kLogTarget, ...)` call, and the message texts stay exactly as they are. The interface-validation branch needs care. It still logs unconditionally, but it only returns the text when the LKG read failed or an LKG exists. Without an LKG the bad interface blocks nothing, so the result is `std::nullopt`. I keep that conditional and name the type explicitly, so the ternary has an optional on both sides.

The second duplicate is `read_file`, an ifstream-and-stringstream reader. The DNS copy checks `in.bad()` and the DHCP copy does not, which is the drift I want gone. Those two copies go, and the DNS file drops `<fstream>` and `<sstream>`. In `start_dnsmasq` the snapshot that goes into `service::record_started` now comes from `utils::read_text_file`. It is still only recorded when both the pid and the text are present, so a read failure there simply skips the record, as it does now.

`deploy_dns` needs the most thought. The previous configuration is what a failed start puts back. I read it with `utils::read_text_file_if_present`, the same call `init_dns` already uses. That separates "absent" from "present but unreadable", but for this purpose both collapse to "no previous config". An unreadable file is treated as none, as the old reader effectively did, and is not restored after a failed start. I could instead fail the deploy when the old file cannot be read. That would block a fresh deploy just because a stale file is broken, which is probably worse, so I note the choice in a comment. The phrase "as text" in that comment reflects that the utility may reject more than I/O errors; I should confirm what `read_text_file_if_present` considers unreadable.

Alongside this work the DHCP file also loses its local `starts_with` and `trimmed` in favour of `std::string_view::starts_with` and `utils::trim`, and HA switches to `service::restore_failed`. `utils::trim` should strip the same characters `trimmed` did (space, tab, carriage return). Otherwise `fold_dhcpd_output` changes behaviour, so that needs a look. A test in the service-methods suite covering error-code mapping is removed, and an LB deploy test without haproxy appears. Neither touches this file, but the error-mapping coverage must not just vanish.

Tests for the shared helper should pin down three things: a multi-line failure becomes a single visible line, text over the bound is cut, and the warning is logged under the given target. For DNS init, a failure to stop, start or reload should still produce the same message prefix in the returned status. An interface validation failure with no LKG should return nothing while still logging. For deploy, an unreadable previous config should behave like an absent one when the start fails.